When a grouped window is dragged and dropped at a screen edge, the window manager may tile or maximise it only well after the release on a busy machine. The check that runs a moment after the drag should give such a drop that longer time before it settles the group's frame, so the group ends up matching the window's real tiled or maximised frame. Ordinary drops should keep their shorter wait.

Today endLiveFollow can hold the frame for a maximise state with maximizeStrayWindow, but only when the drop is at a screen edge and holdForMaximizeState takes over. Otherwise it adopts the final frame and calls scheduleLiveFollowResyncCheck with no notion of where the drop happened. runLiveFollowResyncCheck then reads the frame and re-adopts on drift with one fixed tolerance for lateness. An edge drop that took this path gets the same short patience as a drop in mid-screen. A tile that arrives late is then missed, or a frame in the bar's room is taken too early.

I compute isDroppedAtScreenEdge once and keep it in atScreenEdge. I pass a patience value through the schedule and run functions into the readFrame callback. An edge drop gets maximizeStrayWindow and any other drop gets maximizeStepsWait. The value is a parameter rather than a second timer, so the existing guard in mayResyncLiveFollow and the timer handling stay as they are. The header declarations need the new parameter, with a comment. The end-to-end drag helper should hold the window at the edge for 800 ms instead of 400 ms, because muffin had tiled nothing after 400 ms. The test should show that a late tile at the edge is adopted.